The list control keeps column widths and display order in two places: in its own column data and in the header widget's sections. Nothing checks that these copies agree after a header change. A change can come from the control or from the user resizing or dragging a column. When they drift apart, the bugs are quiet and hard to trace. Debug builds should catch any mismatch at the moment it happens.

Widths and order are stored twice. Each column in data has its own width, and data.Order() gives the display order. The header holds the same facts as section sizes and logical/visual indices. There are three ways the header changes. SyncHeader pushes the control's state into it. OnSectionResized copies a user resize back into data.Column(section).width. OnSectionMoved accepts a user drag, or calls SyncHeader again when the header disagrees with the columns. Any of these paths could leave a mismatch, for example a guard like headerSyncing skipping an update. Such a mismatch would only show later as a wrong width or a misordered draw.

I'll add a const check that runs at the end of each of these paths. It compares header->count() with data.ColumnCount(). Then, for every index, it compares the section size with the column width and header->logicalIndex(i) with order[i]. Everything sits under QT_NO_DEBUG, so release builds pay nothing, and Q_ASSERT_X gives a message saying which copy differs. I'm not scattering asserts inline, because each path would then need its own copy of the loop. In OnSectionResized the check goes right after the width is stored. The early return for headerSyncing or non-columns skips it, which is right, because the copies may legitimately differ mid-sync. In OnSectionMoved it runs after the disagreement branch, which returns early once SyncHeader has resynced and run the check itself. The declaration goes in the Private struct. One thing still needs a look: whether a hidden or zero-width column reports the same sectionSize as its stored width. A test should resize and drag columns, then set them programmatically, and confirm that no assert fires.